The colour JPEG decoder test depends on Qt being able to write JPEGs. It saves a red picture through QImage with the "JPG" format, and that writer is an image-format plug-in that some Qt builds leave out. On such a build the save fails, so the test fails before the decoder is ever exercised, even though the decoder is fine. The same test is expected to pass on every platform and Qt build we support, Windows included. So the test needs to produce its colour JPEG input without relying on optional Qt plug-ins.

Right now decoderReadsColour fills a 40×24 Format_RGB32 image with QColor(200, 30, 40). It saves that image into a QBuffer-backed QByteArray as "JPG" at quality 95, hands the bytes to DecodeJpeg, and checks the size, the Format_RGB888 output and the colour of the centre pixel. The only weak link is the encoding step. QImage::save routes through the qjpeg plug-in, and when that plug-in is missing the QVERIFY on save fails. The problem is the test setup, not the decoder.

The decoder already links against libjpeg, so the test can encode with libjpeg directly. I'll write a small helper in the anonymous namespace that runs jpeg_create_compress with jpeg_mem_dest, sets width, height, three components and JCS_RGB, calls jpeg_set_defaults and then jpeg_set_quality, and feeds the image in scanline by scanline. It then copies the buffer libjpeg allocated into a QByteArray, releases that buffer with std::free, and destroys the compressor. I could have skipped this test whenever the plug-in is absent, but that would silently drop coverage on exactly the builds where it matters. To make the scanlines line up with libjpeg's packed RGB input, the source image becomes Format_RGB888, which lets constScanLine be passed straight through as the JSAMPROW without any conversion. QBuffer is no longer used, so its include goes, and jpeglib.h, cstdlib and cstdio come in; libjpeg's header probably needs stdio declared before it.

The error manager is the default jpeg_std_error, which exits on a fatal error. For a fixed, small, valid image that is acceptable in a test. The assertions stay the same: the decoded size equals the source size, the format is RGB888, and the centre pixel is close to the fill colour. Quality 95 keeps compression error small, so the existing tolerance should still hold.